The code that saturates a 64-bit coordinate or size down to an int is copied in several places. There is PaintContext::Clamp, a local ClampToInt in the line-metrics code, and an inline clamp in the scrollbar mirroring. Keep one shared helper in the framework so every caller saturates the same way, and so future code has a single thing to reach for.

Right now the same operation, clamping a std::int64_t to the range INT_MIN through INT_MAX and casting it to int, is written at least three times. PaintContext carries it as a static Clamp, and the image, control and input painting code borrows it from there even where it has nothing to do with a paint context, as in DrawTransparent's height calculation. The line-metrics file keeps its own anonymous ClampToInt. MirrorRange clamps inline, to 0 through INT_MAX.

I'll put a single SaturatingInt in a framework saturate header. Every caller switches to it, and I drop the static Clamp, ClampToInt and the now-unused climits includes. I don't want to leave Clamp in place as a forwarding alias, because then the scattered spellings would stay.

MirrorRange has a lower bound of 0 rather than INT_MIN, so it becomes max(0, SaturatingInt(...)), which gives the same result. In DrawTransparent the behaviour stays identical: FHeight minus lineGap is still widened before subtracting, so it cannot overflow.

Each file that calls the helper needs the include. Other users of PaintContext::Clamp still need a look. A test should pin INT64 extremes to INT_MIN and INT_MAX, and leave in-range values untouched.